Extracting an entry follows symbolic links that already sit below the target folder. A link where one of the entry's folders goes, or where the file itself goes, can make the data, the mode or the time land outside the target. Extraction should never follow such a link. A link in a folder's place should be refused with an error that mentions a link. A link in the file's place should be replaced by the extracted file. Folder entries written with "\" should also be understood.

Times are a second problem. Archives made by Info-ZIP come back with the coarse DOS time, which moves in two-second steps and is in local time, not the exact second the file had. Archives this code writes have the same problem.

Last, callers need a way to open an archive for reading only, so that it is never written, not even at close. That is `OpenReadOnly`.

Today `extract` checks the stored name with `isSafeEntryName`. That check rejects names starting with "/" or "\" and any ".." part. It then builds the target with `QDir(folder).filePath(e.name)` and creates the parent folders with `QDir().mkpath`, which walks through any link it meets. `copyOut` writes through a `QSaveFile` opened on that path. Afterwards `::chmod` and a `QFile` opened ReadWrite for `setFileTime` act on the same path, and both follow a link at the file's place. So a link planted in the target redirects the mode and the time. Whether the contents go through it as well depends on how `QSaveFile` treats an existing link, which I would still check. Either way, path strings alone cannot give the guarantee I want.

I will move the filesystem work into a separate helper that opens the tree one level at a time with `openat` and `O_NOFOLLOW`. The target folder itself may still be a link, since the user picked it. In this file, `relativePath` replaces `isSafeEntryName`. It maps "\" to "/", drops empty and "." parts, and returns empty for absolute names or names with "..". An empty result is refused with the old message, so a name that reduces to nothing is refused too.

Folder entries, now recognised by a trailing "/" or "\", go to `makeFolders`. Files go to a `FileWriter`. `copyOut` only streams `zip_fread` chunks into that writer and names the entry, not a path, in its errors. Mode and time are handed to `commit`, which writes beside the file's place and renames into it. That rename replaces a link at the file's place instead of writing through it, and no path-based `chmod` runs after the file is in place.

The mode has to be known before the commit, so `storedMode` computes it. With Unix attributes present it keeps the permission bits, or-ed with 0600 as before. Without them it falls back to 0666 masked by the umask, which it reads by setting and restoring it.

For times, Info-ZIP stores an extra field 0x5455 ("UT"): a flag byte, then a little-endian 32-bit modification time when bit 0 is set. `entryTime` reads it from the central directory with `zip_file_extra_field_get_by_id`. It falls back to the DOS time if the field is missing, shorter than 5 bytes, or lacks the mtime flag. I read the seconds as signed 32-bit, as Info-ZIP defines them. Reading it in `readEntries` fixes `ModificationDate()` and extraction together. For symmetry, `addSpooled` writes the same field, with only the mtime flag, to both the local and central headers, and ignores failure as the other attribute setters there do.

`Open` and the new `OpenReadOnly` share a private `openWith` that ors the flags it is given, `ZIP_RDONLY` for `OpenReadOnly`, into the open flags alongside `ZIP_CHECKCONS`. A read-only archive is then never rewritten at `Close`, which the link tests rely on when they open an archive made by the `zip` tool.

Tests should pin down several cases, using archives built by `zip`:
- A link in place of "docs" makes extraction fail with "link" in the error.
- A link in place of "docs/a.txt" is replaced by a regular file with the archive's contents.
- In both link cases, the outside file still reads "keep" and nothing new appears next to it.
- Extracted files, with and without folder entries (`-qr` and `-qrD`), carry their exact modification times.